The data file path lives in one process-wide global. The save code, the browse dialog, the readings area, journal offers and headless runs all read or write it behind each other's backs. Tests and benchmarks have to set it and then clear it again. The path should belong to the application state and be handed to whatever uses it, so ownership is clear and tests stay isolated.

Right now DataFile reaches for AppDataPath() wherever it needs the path. getDataPath falls back to it when the user cancels. browse overwrites it with the chosen file. SaveData starts writing there, and SaveDataUnasked tries it before the unsaved-readings fallback. ReadingsArea::Form_Load also writes to the global from the text box, and OfferJournals and RunHeadless read it. Because the state is hidden, the Journal test fixture has to reset it in its destructor. I'll give DataFile a reference to a std::string owned by the application state, probably ReadingsState, which ReadingsArea will receive in place of the bare readings collection. I'm using a reference rather than a copy because Form_Load still writes the path through ReadingsArea's own binding, and DataFile has to see that write.

Inside this file every AppDataPath() becomes dataPath_, and the data_path.h include goes. The header gains the member, a constructor parameter, and path() and folder() accessors. Journal offers and headless runs will read the path through window.readingsArea().dataFile().path(). The reference must not outlive the state that owns the string, and an empty path still means no file has been chosen. Tests should check that browse updates the caller's string, that getDataPath returns it on cancel, and that SaveData writes to it, all with no global cleanup.